On Windows, turning the mouse wheel over the picture does not zoom it. The read-only edit control that hosts the document scrolls on its own and then passes the wheel up to the main window, where nothing useful happens. The wheel should zoom at the pointer, one level per notch, as the double clicks and the other hosts do. Also, when the main window is resized or maximized, the document window keeps its old size instead of filling the new client area, and the view is not repainted for the new layout.

Today main_procedure hands every message to main_window_proc and falls back to DefWindowProcA, and WM_MOUSEWHEEL gets no special handling. document_procedure filters only WM_CONTEXTMENU and WM_PAINT before the EDIT procedure. So a wheel turn over the document makes the EDIT control scroll, then pass the message on to its parent, and it never reaches document_window_proc, where the portable code now zooms at the pointer through on_wheel. WM_SIZE reaches main_window_proc, but nothing here moves s_document to match the main window's client area.

Windows sends the wheel to the focused window with the pointer in screen coordinates, so it can arrive at either window. The portable side expects the point in document coordinates, like the other mouse messages. So both procedures should send it to one shared helper and stop it there, and the document procedure should not chain to the EDIT procedure. Otherwise the EDIT control scrolls, or the same turn is counted twice once the EDIT control forwards it to the parent. The helper converts with ScreenToClient on s_document and clamps the point to the client rect, because a wheel turn with the pointer just outside should still zoom at the nearest edge. It should give up when there is no client area to clamp to. I keep only the high word of wparam, since message_wheel_delta reads the turn from there and the key-state bits in the low word mean nothing to the portable code. That matches what the SDL and headless hosts post.

For resizing, I still let main_window_proc see WM_SIZE first and keep its handled result. After that I resize the document window to the main client rect for SIZE_RESTORED and SIZE_MAXIMIZED only, because a minimized window has no useful size. I use MoveWindow without repainting, then invalidate the whole document window, since the view may have been laid out again and a partial repaint would leave stale pixels.

A test should check that one notch reaches on_wheel exactly once, whichever window has the focus, and that the point arrives in document coordinates, clamped at the edges. The headless path can already drive headless_wheel for the zoom logic. It should also check that after a maximize the document window matches the main client area and is repainted in full.